Every benchmark that uses the PBX simulator repeats its own listen-and-log-in code, and the failure messages differ from one to the next. The addressbook benchmark also keeps its own private peak-memory reader. These should be shared and behave the same way everywhere, so each benchmark stays short and reports failures consistently.

Right now soak, lines, history_list, completer and contacts each call sim.listen() themselves, write their own failure message and then call logInAsBench with the address. Contacts prints its error with fprintf to stderr, while the others use qWarning. Completer and contacts also get CTIConnector::instance() between listening and logging in. In the addressbook benchmark, peakRssMb copies the /proc/self/status parsing that residentMb already does, except that it reads VmHWM instead of VmRSS.

In the shared benchmark header I will declare one helper that takes the PbxSimulator, listens, and then logs in at sim.address(). It should warn with the benchmark name, following the pattern logInAsBench already uses. Since the header only needs a forward declaration of PbxSimulator, the include can stay out of it. The status parsing becomes a single field-parameterised reader, and residentMb and peakResidentMb are built on top of it. Moving the connector lookup in completer and contacts to after login should be harmless, because instance() probably only returns a singleton, but I still need to check that. If clear_refs cannot be opened, the reset stays a silent no-op, so the peak figure then covers the whole process.